Several test files each carry their own small helper for reading a whole file into a string, and some also carry one for writing a string to a file. All of them use the same binary-stream boilerplate under different names. The temp-files test has a `contents` helper of its own. These copies should go, and the tests should share one reader and one writer. That way, a fix or change to how tests read or write files happens in one place.

In the temp-files test, `TempFilesTest::contents` opens the path with `std::ifstream` in binary mode and reads it with `istreambuf_iterator`. Three of the other test files do the same thing under the name `readFile`, either as a free function or as a static member. Some fixtures also have a `write` or `writeFile` that streams a string out through `std::ofstream` in binary mode. The copies match, so the fix is to stop copying. I plan to put one `readFile` and one `writeFile` in a shared support header next to `temp_folder.h`, under the `testdata` namespace that `writeBmp` already uses. Each test then includes that header and calls the shared versions.

In this file I drop `contents` and call `testdata::readFile` directly at its three call sites. Files that call `readFile` unqualified in many places get a `using` declaration instead. The main-window test changes from `write` to `testdata::writeFile`. Binary mode has to stay, and one assertion compares against `std::string("GIF\0;", 5)`, so an embedded NUL must come through the read intact. The existing assertions already pin this down: the exact bytes, "old", and "target" should still match after the switch. I should probably also check whether `<fstream>` and `<iterator>` are still needed here.